The free-segment table lives in loose namespace globals (FreeStarts, FreeLengths, FreeCount, FreeCursor, SmallGapClusters), while the volume bitmap, MFT zone bounds and allocation floor it is built from sit in the volume session. Nothing resets all of this together, so state can leak from one volume or test into the next, and code other than the bitmap scan can only fill the table by writing the raw arrays. I want all allocation state kept and reset as one unit. Other code should also be able to build the free-segment table through a supported path that keeps its count, capacity and cursor consistent.

Today `BuildFreeSegments` scans `VolumeSession.VolumeBitmap` byte by byte. It skips the MFT zone bytes between `MftZoneFirstByte` and `MftZoneLastByte`, and `FreeSegmentBuilder` writes each gap into the file-level globals `FreeStarts`/`FreeLengths`. On NTFS, gaps shorter than `kSmallGap` only add to `SmallGapClusters`. `Free_Run`, `TakeFromSegment`, `Total_Free`, `Large_Free` and `SplitAtFloor` all reach either those globals or fields on `VolumeSession`. So allocation state is split across two homes, and neither gets reset as a whole. The test fixture shows the cost: it clears the arrays by hand, resets `VolumeSession`, and calls `ResetErrorState` separately.

The fix is to give the allocation state one owner, an `Allocation` object. The free-segment arrays, count, cursor and small-gap total move into it, along with the bitmap, the MFT zone fields (`MftZoneStart`, `MftZoneLength`, first and last byte) and `AllocationFloor`. Then one reset clears all of it. In this file that is mostly mechanical: every use of the globals and of those session fields now goes through `Allocation`. `IsNtfs`, `TotalClusters` and `SectorsPerCluster` are properties of the volume, not of allocation, so they stay on `VolumeSession`. `Large_Free` keeps reading `s.IsNtfs`, and `Total_Free` keeps multiplying by `VolumeSession.SectorsPerCluster`.

I could instead leave the globals and add a reset routine that clears them next to the session. That keeps two sources of truth, though, and every new field would need someone to remember the routine. One struct makes the grouping explicit.

Other code also needs to produce a free-segment table without the bitmap scan, so I'm adding three entry points.
- `Start_Free_Segs(Room)` sizes the arrays and zeroes the count, cursor and small-gap total.
- `Append_Free_Seg(Start, Length, Grow)` grows both arrays by `Grow` once the next index passes `UBound`, then stores the entry and bumps `FreeCount`.
- `End_Free_Segs(Cursor)` trims both arrays to `FreeCount` and sets the cursor.

These mirror what the internal builder already does with `ReDim`/`ReDimPreserve`, so the two paths behave alike. There are some edge cases. `Append_Free_Seg` only grows by `Grow`, so callers must pass a positive value or the store overruns. The arrays are 0-based, so trimming to a count of 0 still leaves a valid array for `Listed` and for `Free_Run`'s binary search, whose upper bound is `FreeCount + 1`. On a `RunError`, `Setup_FREE_Segs` must still zero `FreeCount` and `FreeCursor` on the new owner, so a partial table is never allocated from.

Outside this file, the header for the allocation state has to declare the moved fields, and the old extern declarations of the globals must go. Every reader of `VolumeSession.VolumeBitmap`, `MftZone*`, `AllocationFloor`, `BitmapSector` and `ComputedBitmap` has to switch over. `Load_Bitmap` is probably moving out of `fs_control` into a bitmap module that writes into the allocation state. That move also seems to set `BitmapSector` only when the volume is locked, which the image test should assert.

For tests, the cluster-map fixture should build its volume through `Reset_Volume_State` alone and then write `Allocation.VolumeBitmap` and the zone fields. Expectations to keep or add:
- The gaps listed in `Allocation.FreeStarts`/`FreeLengths` match the bitmap's free runs outside the zone.
- `SmallGapClusters` equals the summed short gaps.
- After a reset, the count is zero and the cursor is cleared.
- For the new builder path, appends past the initial room grow the arrays, ending trims `UBound` to the count, and the cursor takes the given value.